On PostgreSQL, the reports that read the monthly sums (planned meals, served meals, real consumption) are still slow when one database holds several centrals. That central's rows lie among every other central's. The indexes added for this lead with branch then month, which matches how preparation reads the tables but probably not how the reports read them. The wanted outcome is that the reports on these three monthly tables are answered from an index alone, so a central's reporting time does not grow with the number of other centrals sharing the database. SQLite needs no change.

In the version8 migration, a placeholder expands, on PostgreSQL only, into three covering indexes on REFEPLANMES, REFESERVMES and CONSREALMES. Each is keyed on CDFILIAL and DTMES first, then CDSERVFILI and CDTIPOCARD, then the menu or product where the table has one, and each includes the summed quantity. On every other dialect, branchMonthIndexes returns an empty list, because SQLite already stores these tables in key order. ensureSchema recognises the placeholder by its text and splices in the statements.

The comment in the current code explains the cost. Reading a central's rows through the table's key touches almost every page, because the rows are interleaved with other centrals'. The existing indexes fix that for a reader that goes branch then month. The reports probably narrow by branch, service and card type and then walk a range of months. With DTMES in second position, that range splits the index into many short stretches, one per month, and service and card type must be filtered inside each. Putting CDFILIAL, CDSERVFILI, CDTIPOCARD and then DTMES, with the menu or product last, keeps one service and card type contiguous and ordered by month, and INCLUDE keeps the quantity so the heap is never visited. I am replacing the indexes rather than adding a second set next to them. Keeping both would double the write cost on every monthly sum. I still need to check that preparation is not hurt by losing the branch-month order. If it filters on branch and month only, it can still seek on CDFILIAL but must skip across services; I should confirm that its queries also pin service and card type.

I rename the function and the placeholder to coveringIndexes and {COVERING_INDEXES}. The old name describes the column order I am abandoning. The new index names end in COBERTURA so they are not confused with the old ones. The placeholder text appears in two places, the version8 list and the branch in ensureSchema, and both must change together. Otherwise the literal placeholder would be sent to the database as SQL.

The risky edge is that I am editing an existing migration instead of adding a new one. A PostgreSQL database that has already applied version 8 would keep the old indexes and never get the new ones. I need to check whether version 8 has reached any real database. If it has, a later migration has to drop the old IX_*_FILIAL_MES indexes and create these instead. For SQLite the output is still empty either way.

A test should run ensureSchema against PostgreSQL and assert that the three COBERTURA indexes exist with the new column order and included column. On SQLite it should assert that no such indexes are created. Ideally an EXPLAIN of the report queries on PostgreSQL should show an index-only scan.